The encoding-parameter record names its fields after param.ini's attributes: AudioCodec, AudioBitrate, FrameRate, Quantizer_Scale, Pass and so on. The names don't say which fields are positions in a value list and which hold real values. AudioBitrate looks like kilobits but is a list position, while AudioChannel is a real channel count. That has already made the command-line option code hard to read correctly. I want the fields renamed in the project's usual camelCase so that positions are obviously positions. The param.ini attribute names users write must not change, and neither may any behaviour.

The command-line appliers (ApplyAmr, ApplyAudioValues, ApplyAudio, ApplyGeometry, ApplyVideo) write straight into EncodingParams using the attribute-style names. In ApplyAmr, `record.AudioBitrate = RatePosition(...)` stores a position in kAmrNbBitratesKbps or kAmrWbBitratesKbps. The non-AMR branch instead writes an exact kilobit value into `exact.audioBitrate`. Nothing in the field name tells a reader that the first is an index and the second a value. The same problem shows up with `record.FrameRate = 0` for "original" and `record.AudioSampleRate = kSampleRateOriginalPosition`. Both are positions, and both sit beside `AudioChannel` and `AudioVolume`, which are plain values.

The cause is that the struct's names were chosen to match param.ini so the loader could map them one-to-one. That coupling is the thing to break. Field names should describe meaning. The settings code should pair each attribute string with its member explicitly. I will rename every field. AudioCodec becomes audioCodecIndex, AudioBitrate becomes audioBitrateIndex, AudioSampleRate becomes audioSampleRateIndex, FrameRate becomes frameRateIndex, and VideoBitrate, VideoMinBitrate and VideoMaxBitrate gain the same suffix. Fields that hold values just become camelCase: width, height, quantizerScale, audioChannels, audioVolume, aspectRatio, outputDir and the crop and padding margins. The booleans read as states: vbrEnabled, videoEnabled, audioEnabled. Pass becomes passes, with a note that it is 1 or 2. The header comment should explain the ...Index convention and that the resolver turns positions into values.

I could keep the old names and add comments instead. But the misreading happens at use sites like these appliers, where nobody sees the struct's comment, so the name is the only reliable signal. Renaming only the confusing fields would leave the struct in two styles. I will do all of them at once.

Some cases need care so the rename changes nothing. AMR still stores a position and everything else still stores an exact bitrate. For channels, the AMR path still allows only 1 through NumberOption, and the general path still sets kChannelsOriginal for "original". That field is a count or a sentinel, so it gets no Index suffix. aspectRatio keeps -1, 0 and 1 for auto, 4:3 and 16:9. `frameRateIndex = 0` for "original" and `passes = 2` for --two-pass are unchanged. The volume scaling by 2.56 with lround, and --no-audio clearing audioEnabled, stay as they are. The whole file is name substitution only, apart from reflowing the AMR ternary to fit the line limit.

Every other user of the struct has to follow. The resolver reads these fields in ResolveAudio and ResolveVideo. The struct definition itself changes. The param.ini loader now needs an explicit attribute-to-member table, because it can no longer stringify member names. Its test's FIELD macro becomes FIELD(attribute, member) for the same reason. Any other readers, such as a settings writer or GUI bindings, probably exist and still need checking; the compiler will catch the ones I miss.

For tests, the key property is that param.ini attributes keep their spelling. A file with `AudioBitrate="2"` must still land in audioBitrateIndex. A file with `Width` must still land in width, and `OutputDir` in outputDir. The "every attribute reaches its field" test should give each attribute a distinct value and check the member it maps to, so that a swapped pair in the new table fails the test. The existing command-line and resolver tests should pass with only the field accesses renamed.